The benchmark programs, the station one and the analyzer one, each carry their own copy of the same setup. Each builds a scratch database by piping the supplied schema into sqlite3. Each launches a simulator from a hard-coded build path and reads the device path from its first output line. Each measures CPU time with getrusage. The copies have already drifted apart in small ways, and the error messages differ. I want the benchmarks to share one version of this setup so they behave the same and any fix reaches every benchmark at once. What each one measures and reports must stay the same.

The station benchmark builds its database in an inline block. That block starts sqlite3 on the scratch file with the schema source as stdin, waits up to 30000 ms, and fails with "cannot build the scratch database with sqlite3". It then launches the simulator at QUELMAR_BUILD_DIR plus "quelmar-station-sim" with --script and --interval 0, and sets SeparateChannels. It waits up to 10000 ms for output and reads the device path from the first line. A local cpuSeconds sums user and system time from getrusage. The analyzer benchmark repeats all of this almost word for word. It differs in a few places: it keeps an rusage value so it can reuse it at the end, it does not set SeparateChannels, and its simulator message names the analyzer. Copies like these are why the two files are drifting apart.

I am moving this into a shared bench support header that both benchmarks include. It provides buildSuppliedDatabase(db), startSimulator(process, name, args), cpuSeconds() and an rusage-based overload, plus usage(). I could make each benchmark a thin wrapper around one generic driver instead. But the two benchmarks drive the window differently. One uses a tick timer and the fit port, the other uses connectBCA and stopCheckTimer. So the real overlap is the setup, not the measuring loop. The QProcess stays owned by main because the simulator has to live for the whole run. startSimulator takes it by reference and returns the device path, with an empty string meaning failure. The helper then prints its own message, which is why main only returns 1. Passing just the program name means the helper has to resolve the build directory itself. Since the sys/resource.h include disappears from both benchmarks, the header probably has to bring it in, because the analyzer still names rusage directly.

I need to check a few edge cases. The station benchmark set SeparateChannels explicitly, and QProcess already uses that mode by default. So it is fine for the helper to leave the mode unset, as long as the helper never merges the channels. Otherwise the simulator's stderr could end up in the device line. The timeouts and the trimming of the first line should match what both benchmarks do today. The analyzer still needs the single rusage at the end so it can compute its CPU figure from that snapshot minus the starting value. The rusage overload keeps that working.

Beyond that, the build files probably need the helper added to both benchmark targets, and the source and build directory defines must reach it. For checking, I would build both benchmarks and run each once. The database setup must still fail cleanly when sqlite3 is missing. The simulators must start and report a device. The CPU figures should come out in the same range as before.